The conversion benchmark's numbers are not reliable enough to judge the targets. Each step runs only once, so one slow run decides the result. A writing step's time also depends on what earlier steps left for the system to write back, so the same step measures differently depending on where it falls in the run. I want each step measured several times, with the table reporting the run of median time. The count should be settable with `--repetitions`, defaulting to 3 and refusing anything below 1. No step should start while an earlier step's writes are still pending.

Today `Register` hands each measurement to Google Benchmark with `UseManualTime()->Iterations(1)->Unit(benchmark::kSecond)` and nothing else. Every step (load, export, python_csv_writer, single_fwrite, import) therefore runs exactly once for each kind and size. Inside the benchmark body, `work()` runs straight away: it builds a `bench::Result`, runs the work (usually through `bench::InChild`), and records the measurement. There is one sample per cell, and nothing separates one step's disk activity from the next.

That second point is the deeper cause of the scatter. Export, the Python writer and the single fwrite all write files. A writer that returns after handing its bytes to the page cache looks fast or slow depending on how much dirty data the previous step left behind. The report's targets are moving to compare the writers by the time until their files are on the disk (`diskSeconds`), and that helps. But a step that begins while the kernel is still flushing someone else's output is still penalised. So before each timed run I call `sync()`, outside `work()`, so its cost never lands in the measurement. I put it in the benchmark loop rather than inside the child, because the child's timing is what gets reported. That needs `<unistd.h>`. Dropping the page cache would be the heavier alternative. It would also change what load measures and usually needs privileges, so flushing pending writes is the narrower fix for the actual problem.

For repeated samples I want separate runs, not more iterations. With manual time and several iterations, Google Benchmark folds the iterations into one averaged figure. Averaging is exactly what a single slow outlier distorts. `Repetitions(n)` keeps each run distinct, and each run builds its own `bench::Result` for the report. The summary can then pick the run of median time. I still need to check that `Summary()` actually selects the median per step, kind and size rather than taking the first or last entry. Setting repetitions per benchmark also means the default of 3 applies without anyone remembering a Google Benchmark flag.

The option goes into `Options` as `repetitions`, defaulting to 3, and `ParseOptions` gets a `--repetitions` branch. It reuses `Number`, like `--seed`, and also rejects zero with the message "--repetitions takes a number of at least 1", because a benchmark with no runs would leave empty cells in the table. The value is cast to `int` for Google Benchmark's API.

Beyond the parser, `Register` gains a repetitions parameter, and every call in `RegisterAll` passes it through a local `times`. The usage comment at the top lists the new flag, and the comment above `Register` now says the measurement is repeated. The markdown table and the targets change elsewhere to show and use disk time. The helper that alters the incoming profile also gets a new name and a new way of changing its field. Those pieces belong with this work but do not touch this file's logic.

A test should pin down several things. Parsing accepts `--repetitions=5`, and rejects `--repetitions=0` and a non-number with the message above. With the option at N, each step, kind and size yields N results in the report. The summary reports the middle one by time, which I can check by feeding results of known times into the report. Whether `sync()` helps is not something a unit test can show. What I can check is that it sits outside the timed region, so a step's seconds do not grow with the amount of pending write-back.